The properties view header does not follow the project's formatting conventions. Its include order and access-specifier indentation differ from what the formatter expects. It should be brought in line so that automated format checks pass and later diffs carry no formatting noise.

This header for PropertiesView currently lists the standard vector include first, then boost signals2, then wx/panel.h. Its public and private specifiers sit flush at column zero. The project's clang-format style probably orders includes in a way that places wx/panel.h first, then boost, then vector. It also probably wants access modifiers indented by two spaces relative to the class. Applying that style here is purely cosmetic. No declarations, signals such as SaveRequested and Changed, or constants like kExpandAllCommand change.

I could regroup the includes into system and third-party blocks by hand. The simplest approach is to accept the formatter's output so the check stays stable, and that ordering is harmless for a header guarded by pragma once. Other headers may need the same pass, which is worth checking. No behavioural test applies. A format check in CI, plus a clean build, is enough.